When a part file cannot be opened, the output line today just says "failed to open" with the path. The one exception is a file whose type no package knows, where the type is named. A user with a hand-edited or damaged part file cannot tell what is wrong: whether the file is unreadable, not XML, not a part file at all, missing some element, or holding a value that is not a number. The failure line should say why the file was refused, naming the offending element path where there is one.

Right now ReadPartDocument reduces every XML, path or conversion failure to false. The PartReader helpers throw PartFileError with a message such as "missing element: mold", but only the message carries the reason, and it is dropped once the error turns into false. The family readers answer only true or false. LogOpenFailure has to re-read the file's type itself just to tell an unknown type apart from everything else.

I do not want to change every family reader's signature to carry a reason. Instead, ReadPartDocument records why it refused the last document in a thread_local, exposed through LastPartFileRefusal, and resets it to kNone when a document is read. The reason is a small struct: a Kind enum plus a detail string. The detail holds the element's key path, the XML reader's line and reason, the system's reason, or the file's type text, depending on the kind. Making it thread_local keeps concurrent opens from overwriting each other. PartFileError is rebuilt so it carries the kind and path as fields, and its message text is produced from them, so existing what() text stays the same.

The log side switches on the kind and loads a resource string for every kind but kNone, with the other-type and unknown-type kinds sharing one. Both the other-type and unknown-type cases still go through the shortened, control-character-free rendering of the file's type text. A test should write a valid file, spoil it one way at a time, and check the kind and detail each time: oversized content, a malformed tag run, deep nesting, the wrong root, a removed element, and a non-numeric size.